The cable overlay repaints by blending cables over whatever lies beneath it each frame, and that is slow. It should instead keep a flat picture of the rack with its still cables. For that, it needs to know where the rack chrome between it and the rack shows through, and which parts of the toolbar chrome above it cover it with opaque colour. Otherwise the kept picture is wrong or is redrawn where nothing needs it.

Today the Chrome component only paints itself. Its paint fills a band 40 pixels tall across the top and two side strips, leftInset and rightInset wide, below that band. Its hitTest uses the same shape. Nothing outside the component can ask which parts it draws. The overlay is about to cache a flattened image of the rack layer under its cables. To do that it has to know two things: where the chrome sitting between the rack and the overlay draws, so it is not baked in wrongly, and where the toolbar chrome above it hides it for certain. So I'm adding two queries that return rectangle lists in the parent's coordinates, by offsetting each rectangle by getPosition().

The two queries differ on purpose. paintedArea is the band and strips plus every visible child's bounds, because children paint too. coveredArea claims only what the chrome fills with solid colour. It returns an empty list unless lookColours.rackBackground is opaque, since a translucent fill cannot hide anything. The editor wires these in through isVisible checks when it connects the cable overlay. The tests should check that the overlay's picture still matches the rack under the cables, for example the drag-target blend.